The plug-in build has no synthesizer and only ever writes MIDI, yet hosts still show an "Output" parameter offering "MIDI only", "Synth only" and "Both". Picking either synth option does nothing, which misleads users. The plug-in should stop offering that choice. The standalone program keeps it. Any state saved with the old parameter must still load everything else correctly, such as tempo and host sync.

Today createParameterLayout takes no arguments and always adds the outputMode choice with default 2 ("Both"). The constructor then reads its raw value into outputModeValue. That means the plug-in's mirror starts at 2 and hosts can automate a parameter that changes nothing. I'll pass the Deliverable into the layout and add outputMode only for the program. The constructor can no longer assume the raw value exists, so it falls back to 0 ("MIDI only") when getRawParameterValue returns null. Hiding or disabling the parameter would still leave it visible to hosts. Leaving it out of the plug-in's layout is the only clean way to stop offering it. The value tree state probably just ignores the stale "outputMode" child on restore, but that is what the tests have to confirm.

Tests that set outputMode on a plug-in have to change. State round-trip tests that check non-finite and parameter values should use a program instance, since only that has every parameter. The fresh-instance test should expect 0 for the plug-in. Playback and synth-stage tests set the plug-in's mirror directly, which confirms it still routes MIDI only. A new test should pin down several things. The plug-in's parameter IDs are exactly tempo and hostSync. A program-saved state with outputMode 1 restores tempo and hostSync into a plug-in while outputModeValue stays 0. The re-saved state round-trips.